The port list in the connect dialog gives no sign that a port is already held by another program. The user only learns this after trying to open it and failing. Each port another program holds should be marked in the list before any open, with a few words naming the holder and its PID when known, such as "in use by minicom (PID 1234)".

Right now the lock-file lookup, lock_owner, sits in an anonymous namespace. It reads the port's lock file and returns the owner: the PID from the first line and, where it can, the program name. Only classifyPortOpenFailure calls it, after an open has already failed, to mark the cause as InUse. To mark a port as held before any open, other code has to reach that same lookup. So I move it out of the namespace, rename it portLockOwner, and declare it in the header. Program_of and the other helpers stay private. I also add describePortHolder, which turns an owner into a short phrase. When the program name is empty it falls back to "another program". When the PID is zero it leaves the PID out.

The caller in classifyPortOpenFailure only needs the new name. Its behaviour does not change. A serial-side wrapper should probably ignore stale locks that are not running, and locks held by our own PID, so that we never flag a port we hold ourselves. The dialog also needs a map from each port to its description. A test should check both phrasings of describePortHolder and that an empty program falls back. The screenshot tool can capture a port held by flz7xx-ctl.